The game now picks a language from the player's environment, but Qt's own words in its message boxes still show up in English. A player running in Russian or Japanese gets a warning whose text is translated but whose buttons read "&Yes"/"&No" or "OK". The standard buttons should use the game's chosen language, taken from the game's own catalogues. Without a translator they should stay English.

Right now QtMessageBoxes builds its boxes with Qt's standard buttons. Qt labels those through QCoreApplication's installed translators. The game ships its own catalogues and has no Qt .qm files, so the labels stay in English whatever language ChooseLanguage picks. I don't want to ship Qt's translation files, and I don't want to swap every button's text inside MakeBox by hand. Instead I'll install a QTranslator subclass that answers from a TLanguage. The entry point builds one after the application exists, from the language it reads out of the environment in gettext's order, and installs it. The same words also go into the startup services and into the host setup, so the game and Qt agree. The translator must outlive every box, which is why it lives in RunQtEntry's scope.

The test goes through every shipped catalogue. For each one it installs a translator, builds a WarningYesNo box, and checks that the Yes and No buttons read exactly words.Tr("&Yes") and words.Tr("&No"). So the catalogues need those ampersand keys. It removes the translator before the translator goes out of scope, because leaving a dangling one installed would break later tests. At the end it checks that a box built with no translator shows "OK", which pins the English fallback.